When the bank connection closes and reopens on its own, anything kept only in that connection, such as the exam paper's temporary table, is gone. Callers need a dependable way to put such state back whenever the connection opens, before their statement runs.

Today Connection::open() assigns m_db and returns. It has no way to tell anyone that a fresh connection now exists. The reopen logic elsewhere reads the JtempExam paper before closing, but the connection can also open lazily through handle(). After that, the temporary table is simply missing when the next statement touches it. That is the cause: nothing runs at the point where the connection becomes live. I'm giving Connection a single std::function callback, set with setOpenedHandler and stored in m_opened. open() calls it right after m_db is set, so it runs inside the same open that the triggering statement caused, before that statement proceeds. That seems better than making every caller check isOpen() and rebuild on its own, which would be easy to forget.

The handler must not throw, because open() has already committed m_db. An exception would leave an opened connection with a half-restored state. A test should pin down that the handler fires after each close-then-open and does not fire when open() is called while already open. The restore code in the controller also probably needs to guard against re-entering open() from inside the handler.